Generated syllable entries currently carry an ECI form built from eSpeak NG mnemonics (for example "tS" for C, "dZ" for j, "?" for w), not from the syllable's own phoneme letters. The phonetic back end is supposed to receive the phoneme letters as they are. Each entry's ECI form should hold the plain syllable. The recorded sound for coda-less syllables must still be rendered from the correct eSpeak mnemonics. The letter-to-mnemonic mapping should live in one shared place so other code can reuse it.

Right now SyllableEntries runs every onset-vowel-coda combination through a local EspeakMnemonics function. It maps w to "?", C to "tS", j to "dZ", y to "j" and E to "e", and passes every other letter through unchanged. The one resulting string serves two purposes. It goes into EciForm as "ECI:" plus the mnemonics plus ";", and it is passed to voice.Sound when the coda is empty. That coupling is the bug. EciForm now holds eSpeak notation instead of the phoneme letters the phonetic voice expects.

The fix splits the two uses. EciForm becomes "ECI:" plus syllable.Syllable plus ";", and the mnemonic conversion is kept only for rendering the eSpeak sound. I'm moving the mapping into a shared EciPhonemes header as eci::FarsiMnemonics rather than leaving the helper in this file. The phoneme-to-eSpeak relationship is probably needed by whatever code hands ECI forms to the phonetic back end at speak time. One definition keeps the mapping from drifting. I still need to confirm the new function reproduces the old table exactly: the multi-character outputs for C and j, and y becoming j, which must not collide with the j to dZ case. Callers elsewhere that relied on EciForm holding mnemonics also need a look.

Coda-bearing syllables still get an empty sound string, as before. A test should check three things for a syllable containing C, j, w, y or E. EciForm must contain the raw letters. The sound passed to voice.Sound must use the mnemonic spelling. FarsiMnemonics must match the previous mapping letter for letter.